Batch commands that write a catalogue (bulk-edit, undo, share) give the user no say in how long they wait while another program or computer is writing the same catalogue. Users want to set that wait per run, including zero for no waiting, and have it checked and documented in each command's help.

Today CommandArguments only knows options, flags and positionals. The writing commands cannot take a wait setting, so any waiting on another writer probably stays at whatever default the storage layer uses. I want one shared way to declare the option, so each command opts in with a single call. After a successful parse I want to hand the value to WriterTurn as its limit, so catalogues opened later use it. Doing this in parse(), and not in each command, keeps the check and the refusal wording in one place. The help lines also come from one static function that states WriterTurn::DefaultWaitSeconds, so the commands cannot drift apart.

Only undo writes, not history, so there the wait goes next to the dry-run flag declaration, which only undo has. When the option is given more than once, every value is checked and the last one counts. A bad value must be refused with a message that quotes it. Parsing has to finish first, so an unknown argument is still reported as before. Tests should check that a valid value reaches WriterTurn. They should check that a non-number, a negative number or a value over the maximum is refused with that message. They should also check that the help text shows the default.